When a settings file given on the command line is rejected, the CLI prints only "File is not correct!!". It does not name the file or say what is wrong with it. A user can't tell whether the file is empty, is not a settings file at all, was cut short, is far too large, or is not a regular file. The CLI should still show the same message the window shows, but add the path and a short reason, so that a bad file can be found and fixed without guessing.

Today `readSettingsFile` returns NotCorrect for a file that is not regular or is too large. `parseSettingsFile` returns false for a short or wrongly signed header, and also when the data is shorter than `requiredSettingsFileSize` for the version in the header. In every one of these cases `*error` is the same user-facing "File is not correct!!" text. `readSettingsFileForCli` passes that straight to `fail`, so the distinction the code already makes internally is thrown away. The file-name-extension check in the CLI also omits the path.

I don't want to change `*error`, because it is the window's message and probably shown elsewhere. So I'll add an optional `QString* reason` out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. The reasons are few words:
- "not a regular file".
- The byte count for TooLarge, taken from `r.size`.
- "the file is empty" versus "not a settings file" for a bad signature. I'll tell those apart by `data.isEmpty()`, since an empty file also fails the size-or-signature test.
- For truncation: actual size, version and required size.

The Missing and Unreadable paths already carry a specific error, so they get no reason. The CLI must then fall back to plain `error` when `reason` is empty.

In the CLI, one line keeps its "error: …" shape: the error, then the path and the reason in parentheses. The extension message gains the path too.

Tests should pin down the exact stderr for an empty file, a file with a wrong signature, a truncated file of a known version, and an oversized file. They should also check that a missing file still gives its old message with no parenthetical.